The test for zero or negative square counts and fields lacking a NUL also checks that the game's loader refuses an unplayable board. That check is unrelated to the test's name. Each test should cover only what its name says, so a failure points at the right behaviour.

Today this test reads a zero-count map and a negative-count map through ReadBoardMap. In between, it builds a board from PlayableSquares with squares 3 through 11 set to "modoru" entries. It passes that board through WriteBoardMap and ParseBoard. It then expects LoadStatus::Refused, Fault::Unplayable, and a problem message saying no sequence of digits reaches the "goal1" square 12. That is about whether a board can be won, not about count handling or NUL-terminated fields, so it does not belong here.

I am taking that block out of this test and leaving the zero-count and negative-count checks around it untouched. The refusal of an endless board still needs coverage, so I need to make sure a test for unplayable boards asserts the same status, fault and message text. Probably that means a dedicated test elsewhere, and I still need to check whether one already exists before dropping it here.